When a label is being edited in the tree control and the user scrolls, whether with the mouse wheel or the scroll bar, the items scroll but the edit box stays put. It ends up floating over the wrong item, or over empty space. Scrolling should first finish the open edit the usual way, committing it, and only then scroll, so the edit box never drifts away from its item.

Right now WM_MOUSEWHEEL turns the wheel notches into repeated OnVScroll line steps, and WM_VSCROLL calls OnVScroll directly. Neither looks at t.edit. The edit box is placed once, when the edit starts, so scrolling leaves it behind its item. The simplest fix is to end the edit before scrolling. Taking the focus back to t.hwnd with SetFocus already commits an edit, so I can reuse that path. I don't want a separate cancel or commit routine that might skip what the focus change triggers. I'll put this in one helper that both scroll paths call.

The catch is that committing probably sends an end-label-edit notification to the parent. The parent's handler could destroy the tree. So the helper reports !t.destroyed, and both callers bail out when it is false. The wheel loop already checks t.destroyed on each step, so that part stays the same. Tests should cover three things. First, scrolling by wheel or scroll bar during an edit commits the text and removes the box. Second, scrolling with no edit open behaves as before. Third, a parent that destroys the tree during the commit causes no scroll and no crash.